The light-time correction for planets and for small bodies is written out twice, and each of those files, plus a third, defines its own speed-of-light constant. One shared definition is wanted, so the iteration and the constant cannot drift apart between bodies.

Today three source files each define their own lightAuPerDay. Two of them, the planets file and the small-body file, also carry their own lightTimeCorrected. Each of those evaluates the heliocentric place at frame.T, then re-evaluates it twice at the light-time back from the last result. It returns the geocentric vector and passes back the retarded heliocentric place. The two copies differ only in the position function they call, heliocentricBody or heliocentricSmallBody, and the small-body comment already says it copies the planet version.

I want one definition in apparent_place.h, next to DateFrame. The constant becomes an inline constexpr, and the loop becomes a template over any callable that takes T in Julian centuries. I choose a template over a function pointer or std::function so each caller can pass a capturing lambda, over the SolarBody or over a SmallBody reference, with no allocation or indirection. The local wrappers stay, keeping their signatures, so callers don't change. Each wrapper's overload set also picks up the header template, but a SolarBody or SmallBody argument should still pick the wrapper, though that is worth checking. The third file's copy of the constant has to go too. A test should check that planet and small-body apparent places come out as before, to well under 0.001".